Two test classes each build an INI-file object pointed at a given path with the "General" section by the same few lines of code. One names its helper `registered`, the other `iniAt`. If the recipe changes, for example a new required setting or a different default section, the two copies can drift apart without anyone noticing, and each new test class that needs such an object will copy it again. I want one shared way for the test suite to get an INI-file object bound to a path and the General section. Test behaviour must stay exactly as it is.

Right now the INI-file test class has a private member `registered(path)`. It constructs a `clsIniFile` with `m_prompter` and an empty second argument, calls `setFullPath(path)` and `setSectionName(u"General"_s)`, and returns the object. The settings-store test class has `iniAt(path)` with the same body. Both are called throughout: for reads, for writes, for successive writes, for rejecting keys and values with embedded newlines or '=', for unwritable targets, and for the `SettingsStore::read`/`write` round trips.

The cause is plain duplication. Both copies depend only on the prompter and the path, not on other fixture state, so I can lift them into a free function in a shared test-support header next to `scriptedprompter.h`. It will take the prompter explicitly, and I'll call it `registeredIni(prompter, path)`. Making it a free function avoids forcing a common base class on QObject test classes. A base class would also clash with each class keeping its own `m_dir` and `path()`. Passing the prompter by reference keeps the tests' assertions on `m_prompter.informed` working, because the returned object has to keep referring to the caller's prompter.

Edge cases: the returned `clsIniFile` is returned by value, as it is today, so copy or move semantics do not change. Some tests call it directly on a temporary, such as `registeredIni(m_prompter, path()).GetString(...)`, and that works as before. The targets include a folder path, a path with missing parent folders, and a FIFO on non-Windows systems. The helper only sets the path and section, so those cases behave the same.

The header has to be included in both test files, and both private helpers go away. The test build probably needs the new header added to its sources, or at least made reachable through the include path that already finds `support/scriptedprompter.h`; I should check that. No new test is needed. The existing reads, writes and settings-store cases are the check, and they should pass unchanged. Together they confirm the shared helper produces the same object the two local copies did.